The piece-deflate job reads its input pieces as string views, and today the caller has to keep the text alive until Finish or Cancel returns. When the ahead deflater feeds it the coded rows' chunks, every large chunk stays resident until the whole stream is done, even when its own pieces were deflated long before. The job should be able to take over a buffer whose pieces it has already been given. It should hand that buffer back to its owner as soon as those pieces are deflated, or at Cancel, so that a large input is held only as long as its deflate takes.

Right now a Piece holds only a string_view, and done_ is a plain counter. Nothing records which buffer a piece points into or whether that particular piece is finished. Cancel waits until done_ equals the number of claimed pieces, then clears pieces_. Finish waits until everything is done. So the job cannot tell when a given buffer stops being read. That is why the header says the text must stay readable until Finish or Cancel returns.

I'll add Own(bytes, give_back). The job keeps a deque of owned buffers, each with a pending count of its undeflated pieces. Each Piece gets a done flag and an owner index, both guarded by mu_. Own walks pieces_ from the back while the piece's data pointer lies inside the buffer. That works because moving a heap-backed std::string keeps its data pointer, and because the owned pieces are the last ones added. If none are pending, Own gives the bytes straight back. Giving back happens outside the lock: a MarkDone helper swaps the freed Owned out under mu_, and WorkOne calls give_back after notifying. Cancel swaps owned_ out under the lock and gives every buffer back afterwards. Using an index into a deque keeps the owner reference valid while more buffers are appended.

On the caller side, TRpcCodedRows has to recover code it has given away, so it gets TakeBack and ReuseChunk, and the listener gets GiveBackCode. A test should cover four cases: none of the owned pieces deflated, some left, all already deflated (given back from inside Own), and Cancel with pieces left. Each time the same buffer pointer comes back exactly once, and the finished stream still inflates to the full input.